The plethysmography loop frames (the resistance loop and the TGV loop) have bare axes: tick marks and units but no numbers, so the reader cannot tell what a loop's extent means. The tick spacing for the TGV loop is hard-wired to the zoom step or print scale. When part of a loop runs past its frame, every segment with an end outside is dropped, leaving a gap short of the edge. Beside the actual trial, the previous (pre/post) result should stand further right. The axes should carry readable numbers that stay apart when the window is drawn smaller.

Today LoopAxes takes integer xStep and yStep values and draws a tick every step along the horizontal axis and up and down from it. The grid uses the same steps. No values are written anywhere. The callers pick the steps by hand: 1 and 1 for the resistance loop, and for TGV a horizontal step of 30, 20 or 10 chosen from the zoom level on screen or from TgvScale on paper. Segment refuses any segment unless both ends lie inside the frame, so a loop larger than the zoom step's range stops some way short of the frame's edge instead of meeting it.

I want the scale to follow from the plot's units per value rather than from a step table in each caller, so I use PlethyScale::Marks, which returns marks with an offset, a value and whether they are labelled. I pass it a minimum gap between ticks and a minimum gap between labels. Vertically, a number is 12 units high and the end ones can move inwards, so 19 units between labels is enough. Horizontally the width depends on the digit count of the largest value along the axis. AcrossLabelGap therefore allows 8 units per digit plus 8 between numbers. That is what keeps them apart when the 800 x 600 design is drawn smaller while the font keeps its size. The grid then uses the first labelled mark's distance, so grid lines and numbers agree. This replaces the old per-zoom integers, and those arguments can go. Their place in LoopAxes is taken by upSign: the TGV loop draws mouth pressure downwards, so numbers above its axis are negative, and it passes -1 while the resistance loop passes 1.

A few edge cases need care. A horizontal number whose right edge would reach into the unit text at the axis's end (UnitWidth, 40, the same offset WriteScaleUnit already used) is skipped. Vertical numbers near the top and bottom of the frame have their box clamped to stay within the frame's height. If Marks yields no labelled mark, the grid step falls back to the full length, so only the frame itself shows.

For the cut loops I switch Segment to MeasureLayout::ClipToFrame on frame.Area. The part of a segment inside the frame is drawn up to the edge, and a segment wholly outside returns nothing. A zero-length segment is still skipped first.

DrawCurve also needs the reference shift. When PrePost is on and the trial is 3, the TGV and resistance points get ReferenceTgvShiftPa and ReferenceResistanceShiftKPa instead of the normal shifts. That means TgvPoint and ResistancePoint in PlethyGeometry must take a shift argument, so PlethyGeometry has to offer these, and I should check every other caller of those point functions. The printed-point path keeps its own offsets.

Tests should pin down several things. Horizontal labels must not overlap at the smallest window scale. No number may overlap the unit text. The TGV loop's upper labels must carry the negative sign. A loop exceeding its frame must be drawn right up to the frame edge, not cut short. The reference trial must be drawn to the right of the actual one. A recording surface test can check the positions of the text boxes and line ends, and a printed-page check can confirm the numbers also appear on paper.